The sales receipt shown after she returns is still a placeholder box that only reports how many pieces sold and for how much. The real receipt dialog should be what OpenReceiptDialog opens, so players see the actual receipt rather than a reduced summary.

Right now this header groups OpenReceiptDialog with the other hub pieces that are built on their own: the morning mail, the ringing phone, the ending choice and the rest. The receipt's definition sits in the hooks file as a simple box. That box totals howmanysold and saleprice over SaleList, or says one lot sold when lotsalemade is 1. Its Kill clears lotsalemade, resets the "Sales" journal and kills SaleList. Since the real TReceiptDialog now exists, that simple version and its Journal and SaleItemList includes can go. The header comment then needs the receipt dropped from that list, and the declaration should note that it opens TReceiptDialog.

I am keeping the declaration and its name so that callers in the hub do not change. The definition should move next to TReceiptDialog. I still need to check that TReceiptDialog does the same clearing on close: resetting lotsalemade, the journal and SaleList. Otherwise sales would carry over into the next day. A test should open the receipt after some sales, close it, and confirm that the sale records are empty.